The range and address sources don't match the project's formatting rules. Several one-line function bodies are packed onto a single line, trailing comments are padded with extra spaces, and some test files have includes in the wrong order and badly indented blocks. Please bring these files in line with the formatter's output so that later real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In the range source, SIPAddressRange defines begin, end, rbegin and rend as single-line bodies. end builds its iterator from Successor(m_last) and rend from Predecessor(m_first). Successor and Predecessor are one-liners too, each forwarding to Step with true or false. The configured style wants each body on its own lines. That is probably why the formatter keeps flagging these, along with similar one-liners in the address source such as ReadBE64, IsLinkLocal6, Broadcast, isUnspecified, isBroadcast and isUnicast. Rather than adjust the style rule to allow short functions, I'll reformat the code to match it, since the address source and test file are getting the same pass.

The other files need the same pass. In the header, the aligned trailing comments on end and rend drop to the standard two spaces. In the test file, the gtest include moves to the top, the nested EXPECT_EQ in the FromString test gets proper indentation, and the Classification table goes to one entry per line. Nothing semantic changes: the calls, arguments and the Step direction flags are all identical. I should still check that no reformatted line in the other sources has shifted in meaning. The existing range and address tests should pass unchanged, and that is the only test evidence needed here.